The CPU state (byte registers, CCR, PC) has moved off the machine object into its own `m.cpu`, which is reached through accessors. The register-case test fixture still writes `m.registers` and `m.ccr` directly, so it no longer builds. It needs to drive and check the CPU through the new interface while keeping the same coverage: the same setup, the same expected register file and the same flag checks.

Right now `RegisterCaseTest::run` fills `m.registers` with 0xA0 plus the index. It places the source and destination operands with `setOperand` straight into that array, copies it as `expected`, sets `m.ccr`, executes, and then compares the whole array and the CCR. All of that relies on the register file being a plain `Registers` value on the machine, and that is no longer the case. Since `setOperand` works on a `Registers` value, the simplest path is to take a snapshot through the fixture's `byteRegisters()` helper. I apply the operands to that local copy, write it back with `setByteRegisters`, and compare `byteRegisters()` against `expected` after execution.

Keeping the whole-array comparison matters because it checks that only the target register changed. Checking just `c.reg` would miss stray writes to other registers. This only holds if `Registers` and the helper's `std::array<std::uint8_t, 16>` are the same type, which probably needs a look. The source is still written before the destination, so the case where the two overlap behaves as it did before. CCR access moves to `setCcr` and `ccr()`. `expectAdvanced` already reads `m.cpu.pc`.